The SD tile file struct spells out its own layout: a root rectangle, a key list, a value list, bucket path codes, per-bucket node ids and per-bucket points. Other tile types probably repeat that same shape. I want the SD tile to reuse a shared, generic tile layout so the format is defined in one place and stays consistent across tile kinds.

Today SdSerializeData declares r (the root cell of the tile's quadtree, in degrees), m_keys, m_values, states, nodes and ps directly. The comment says r is declared first and that the files follow the field list, so member order is part of the on-disk format. The layout itself is not SD-specific apart from the SdNodeId key type and the SdNode value type. I plan to move it into a class template in TileContent.h, parameterized on key and value type, and have SdSerializeData derive from TileContent<SdNodeId, SdNode>. I'm keeping the name as a struct so existing callers still compile. A plain alias is the other option, but a distinct struct keeps SdSerializeData a type of its own for overloads and forward declarations.

The risk is serialization. Whatever enumerates SdSerializeData's fields, probably a QL_FIELDS entry, has to see the same members in the same order through the base class. That needs checking, and the field registration may need to move onto the template. A test should write and read back an SD tile and compare it to the bytes of a file written by the current code.